The emulator has two engines, the accurate Console one and the fast Classic one, but there is no way to pick between them from the window. I want a "CPU > Motor" menu to switch engines. If a cartridge is running, it should first ask whether to restart it, and only switch if the answer is yes.

The main window has replaceable hooks for the open and save dialogs and for ShowError, so tests can stand in for the message boxes. It has no yes-or-no hook. Switching engines while a cartridge is loaded restarts that cartridge, so I want to ask before doing it. That question has to go through a replaceable Confirm function, much like ShowError. The real build wires it to QMessageBox::question. A test can't click through a modal box, so in the test fixture I set Confirm to record each question and return a chosen confirmAnswer. It defaults to true, so tests that never touch it aren't blocked.

The tests should check a few things. With no cartridge loaded, the engine switches without asking. With a cartridge in and the answer no, nothing changes and the menu check goes back to the current engine. With the answer yes, the switch waits until the running loop returns, then reloads the same ROM. Picking the engine that is already running should do nothing and ask nothing.